The sign-in page the browser shows after the redirect always says "Signed in", even when the user denied access or the authorisation page answered with an error. It also says so before the token has been obtained. Separately, a redirect that carries another sign-in's state currently ends the sign-in that is in progress, when it should simply not count for it. The page should say only what is known when the redirect arrives: cancelled, did not succeed, or just that the window can be closed. A stray redirect should leave the current sign-in running.

Today `AnalyticsSignInAttempt::start` hands the flow a fixed `callbackText` ("Signed in. You can close this window and return to the application."), and the flow shows it for every redirect. `onCallback` returns nothing. It compares the redirect's `state` with `m_flow->state()`, the state the Qt flow made up itself. On a mismatch it finishes with `Kind::StateMismatch`. It then handles `access_denied`, any other error word, and a missing `code`. The browser's text never depends on that outcome, so a denial still reads "Signed in". A redirect meant for some other sign-in also ends the one that is running.

I want the attempt to own the state, not read it back from the flow. I add `newState()` next to `newCodeVerifier()`. Both draw 32 bytes from the system random source and encode them as base64url, so I pull that into a private `randomText()` and have both call it. The state goes into the `Request`, and the flow's listener judges it before anything reaches me. So "only the redirect of this sign-in comes here", and the state comparison and `StateMismatch` leave `onCallback`. I could keep checking state here and just skip `finish` on a mismatch, as the current code suggests. But then a stray redirect would still be handed to the Qt flow and produce a page. Letting the listener that owns the port decide is simpler, and it keeps the decision in one place.

`onCallback` now returns the page text. The flow's `redirected` handler returns a `QString`, and the listener writes that back to the browser. The text says no more than is known: "The sign-in was cancelled." for `access_denied`, "The sign-in did not succeed." for other errors, and the plain close-window sentence otherwise, because the token is requested only afterwards. If the attempt has already finished, it answers the plain sentence too. I drop the empty-`code` check. The listener or the Qt flow probably rejects a redirect without a code before it gets here, but that still needs a look so that a code-less redirect does not hang until `m_timeout` fires.

The interface between the attempt and the OAuth module changes shape. `Request` gains `state` and loses `callbackText`, and `redirected` now returns text. A stale module built against the old layout must not be loaded, so `entryAs` gets `kOAuthInterfaceVersion` along with `kOAuthModule` and `kCreateOAuthFlow`. In `QtOAuthFlow`, `state()` goes away, the reply handler becomes the loopback listener, and the flow is told the request's state. Qt's networkauth debug lines print the authorisation address with the state in it, so the module keeps that category's debug output off. The header gets the new declarations and the changed return type of `onCallback`.

Tests should pin down the page text for each outcome: the close-window sentence on grant, the cancelled text on deny, and the failure text on an error word. None of them should ever say "signed in". A test should also send requests with another state, or with other methods, straight to the listener the way any local process could. Those requests must not end the running sign-in, and the real redirect afterwards should still succeed. The old state-mismatch outcome row no longer applies as an outcome of the attempt.